The alert dialogs each build their Add/Save main button with the same ternary, copied into every constructor. The "Add Recipient Role in Alert" form also puts its heading label in the layout's menu bar, away from the rest of the form. The button logic should live in one place, and the heading should sit in the form with the other inputs.

AlertRcptDialog picks its main button with the same choice AlertDialog, RecipientDialog and ChannelDialog use. When the mode is Mode::Add, command_button makes "Button_Add" labelled "Add". Otherwise it makes "Button_Save" labelled "Save". I am adding a main_button(mode, parent) helper next to upper_case_edit and the other shared builders in AlertForms and calling it from every dialog. The object names and labels must stay exactly the same, because other code probably finds these buttons by name. Having RecordDialog build the button from the mode it already takes could also work, but the button is a member that each subclass builds in its own initializer list, so a free helper is the smaller step.

In Tfr_aln_alert_rcpt_add, the "New Recipient Role in Alert" label goes through layout()->setMenuBar. I am changing that to form()->insertRow(0, ...) so the label sits at the top of the form layout, above DBLookupComboBox1. I still need to check that form() returns the layout the dialog's rows are added to, so the label really lands first. A test should check that Add mode gives Button_Add/"Add", Edit mode gives Button_Save/"Save", and that the heading is row 0 of the form.